The game object exposes its whole state (the board, digs used, chests found, allowed digs, game-over flag) as public, writable fields. Tests and any other caller can put the game into states that play can never reach, and one window test does exactly that: it forces the dig counter to the largest integer to trigger a run-time error. The state should become read-only from outside the game, so that it changes only through play. The window tests must still read the board and counters, and must still prove that a run-time error inside a dig reaches the error box and that play then goes on.

Today the window tests reach through `sf->Game()` straight into `Feld`, `Versuche` and `MaxVersuche`. Most of them only read those fields: they check that a missed cell turns into `Maulwurf`, that lost chests end as `Fund`, that a plain left click counts one dig, and that answering No on close leaves the board alone. Those reads only need a new route once the fields stop being public. The game is gaining a read-only view of its state, so every read here moves to that view. The comparisons and expected values stay the same.

The one test that writes is `RunTimeCheckInADigGoesToTheErrorBoxAndPlayGoesOn`. It sets `Versuche` to `std::numeric_limits<std::int32_t>::max()` so that the next dig overflows and raises "Integerüberlauf.", and afterwards it resets `Versuche` to 0 by hand. Once the state is read-only, neither write compiles. There is also no legitimate way to play the counter up to the limit, so the overflow path cannot serve as the trigger any more.

I still need some other run-time check that a dig can hit. A range check fits: if the window hands the game a column equal to `Spalten`, indexing the board should fail with "Fehler bei Bereichsprüfung.". The main window converts a press to a cell through `MouseToCell`, which it delegates to the board widget. A test subclass of `TSF` can override that and push the column out of range for one press only. I arm it with a `misreadNext` flag that `std::exchange` clears on first use, which is why `<utility>` replaces `<limits>`. The board cannot be given a bad cell through a real press, so this seam is the least invasive option. It leaves the game untouched and still runs the real click path in the window. For this to work, `TSF::MouseToCell` has to be virtual and reachable from a subclass, and the fixture needs a `CreateWindow` that can build a derived window type. Both still need a look in the window class and the fixture.

There is a catch. The comment notes that the hover maps the cell too, so a mouse move over the board probably calls `MouseToCell` as well. If the test's click first produces a move event, that move would use up the one-shot misread, and the press would dig normally. To prevent this, I move the mouse onto the cell before arming the flag, so the only mapping left to consume it is the press. The flag clears itself, so the later click on `empty[1]` maps normally without any reset.

The test now pins down several things. Exactly one box appears, with the application title as caption and "Fehler bei Bereichsprüfung." as text. The target cell is still `Leer`, because the dig stopped there. `Versuche` stays at 0, so the failed dig is not counted. That last check is new and only makes sense now that the counter is no longer forced. After the main window is reactivated, a normal dig counts 1 and the title reads "Varudovadure     9 Versuche". The old test could not show that play recovers on its own, because it reset the counter itself.

Other files change alongside this one. The core game tests must place chests by queuing random draws instead of writing the board, and the soak test's own state and title checks probably move into a shared census helper. The picture-error test's read of `MaxVersuche` also goes through the new view.